Crew figures stand with their feet on the hatch or seat, so they look like whole men posed on top of the vehicle instead of sinking to the waist or shoulders. A figure prototype made on first need is also not dressed until the later load pass. Both should look right.

Today `EnsureFigurePrototype` only makes a figure. Dressing happens only in `PrepareFigurePrototypes`, and the test pins that pass's order as 18, 4, 0. A figure requested after that pass probably stays undressed until the next load. I want each figure dressed as soon as it is made, and I keep the load pass dressing every prototype as before. The recorded sequence then becomes 4, 18, 0 from the ensures, followed by 18, 4, 0 from the pass. I don't add a skip for already-dressed figures. I still need to check that dressing twice is harmless. The test should pin both the per-creation dressing and the unchanged load-pass order.

The drawing side is where the visible error sits. In `DrawCrew` the place's z value is used directly, so the feet rest on the hatch. I'll lower z by a cut chosen by pose kind. The cut is the waist for turret hatches, the shoulders for hull hatches, a little less for the kind whose arms are drawn, and the hips for seated men. Kinds outside 0 to 9 get no offset, so an unexpected kind cannot index past the table.